Looking up a variable name in a script is faster when the answer remembered for that spot in the source can be reused. Today that reuse works for the running frame and for globals. It does not carry over to names used inside call arguments, which are evaluated in a narrower scope and at a different depth on each call.

The compiled expression and call code also needs one cheap test of "the names and scope are what they were" that it can keep alongside itself. Repeated and recursive calls with arguments should reuse cached answers correctly, and no wrong slot should ever be returned.

Right now each NameAnswer records NamesEpoch, the scope's ScopeBase and Top, VariableCount, and a `relative` flag. SameNames compares the first four. A slot is stored relative to ScopeBase when it is at or above visible.base, and as an absolute index otherwise. That works for the running frame. An argument scope, though, has a Top that is not kLiveTop and sees every slot below the frame being built. A slot it finds there is best described by its distance below visible.top. Counting from ScopeBase ties the answer to one depth, so the next recursive call misses or has to search again.

I want an anchor with three cases. A global, or no slot at all (slot < 0), counts from zero. A visible slot under a non-live Top counts from the top, as visible.top - slot. Any other visible slot counts from ScopeBase. I also want to fold epoch and count into a single NamesKey, NamesEpoch << 8 | VariableCount. This is sound because kMaxVariables is 128, so the count fits in the low byte. Together with a packed scope key, a NamesStamp compares in two words. Expression code can then hold one stamp and check it per evaluation instead of carrying five fields. Since NamesEpoch starts at 1, every key is nonzero, and a zeroed stamp never holds. NamesEpoch has to be defined before the key helper, and it has to stay visible to other files.

The key is only right if it is renewed wherever either part changes: PushSlot, ReleaseSlots, SetGlobalCount and IndexLiveSlots. Any other place that bumps NamesEpoch or VariableCount still needs a look. Tests should cover a recursive routine whose argument names a caller-frame variable at several depths, a global used inside an argument, and reuse after a push and release return to the same count. They should also check that a GlobalCount change invalidates cached answers.